On the virtualization tab, the two "Zastosuj" buttons (action editor and managing system) ignore the dialog session's rule that saving is possible only when something has actually changed. The panels enable them on their own rules, so a user can "apply" an unchanged edit. Both buttons should follow the session, and they should stay right after every mode change or mark click.

Right now VmActionEditor::followMode enables actionApplyButton inline, when an edit is open and the name is non-empty. VmTableWidget enables its management apply button on its own terms. The session elsewhere can register save buttons, but it cannot reach either button here. It also has no way to know when the panels have just re-enabled them, so any refresh it does would be overwritten. I expose the action editor's rule as applyAllowed() and the button itself through applyButton(). I reuse applyAllowed() inside followMode so the two checks cannot drift apart. At the end of followMode I emit panelUpdated(), which the table forwards as panelsUpdated. On that signal the session refreshes and gets the last word.

This is better than teaching the editor about the session: the panel keeps its own rules, and the session combines them with "changed". managementApplyButton is already a member name, so I rename the member to free the name for a public accessor. The tests should pin down that each save button is on only for an actual change, including after a mark click.